Reading a whole file into memory is a general helper, but it currently lives with the picture-file code. Code that only needs raw file bytes, such as saving a score to JPEG, has to pull in the picture module to get it. The helper should stand alone, with the same behaviour, so those callers stop depending on picture handling.

Today readWholeFile is declared alongside the picture-file code, so its test sits in TestPictureFile as readWholeFileReadsEverything. That test pins down three behaviours: a 300'000-byte file comes back byte for byte, an empty file gives an empty QByteArray, and a missing file raises a failure of kind FileError with the message "Cannot open file \"%1\". No such file or directory". Several sources include picturefile.h only to reach this helper, for example the JPEG save code and a dialog-related source. I want the helper in its own small header and source instead, which is cleaner than leaving it in picture code and hiding the coupling behind more includes.

Once it moves, TestPictureFile should no longer test it, so I drop that test and its slot declaration. The same three cases probably belong in a test of their own so the large, empty and absent-file cases stay covered. Every caller needs the new include, and callers that still use picture types must keep picturefile.h. Any build lists probably need the new source and test added, which I still need to check.